The bearing-capacity assignment dialog lists a soil once for every layer it appears in. A project with 粉土 in layers 2 and 3.1 shows "2.、粉土" and "3.1、粉土" as two entries, each with only its own layer's states. Both entries open the same assignment data, so the list repeats itself, and a change saved under one shows up under the other. The label also carries a stray dot ("2.、"). Each soil should appear once, under the first layer it occurs in, labelled like "2、粉土", with the states from all of its layers.

Today the entries for the assignment dialog are built layer by layer. Each soil of each layer becomes its own entry, carrying that layer's states. In the test folder, layer 2 holds 粉土 with 硬塑 and 粘土 with no state, and layer 3.1 holds 粉土 with 稍密. That gives three entries: "2.、粉土" {硬塑}, "2.、粘土" {} and "3.1、粉土" {稍密}. The dialog then shows three rows. Choosing either 粉土 row fills the boxes from the same place: the 粉土承载力基本值(e-w) table and the same stored 可塑 150 and 桩侧阻力 待定 items. Only the first "不存在！" state differs between them.

The cause is that the assignment files are keyed by soil name, not by layer. One soil therefore has one set of assigned values, whatever layers it sits in. Listing it per layer misrepresents that. It invites the user to assign 3.1's 粉土 separately, when the value is in fact shared. I want one entry per soil, placed at the first layer where it occurs. Its states should be the union over all of its layers, in the order they first appear: 粉土 gets {硬塑, 稍密}. A state that recurs in a later layer should probably not be listed twice. The alternative of keeping per-layer rows and syncing them on save would keep the duplication visible and solve nothing for the user.

The label is also wrong. The layer number comes out as "2." before the "、", so the entry reads "2.、粉土". It should read "2、粉土". I need to check where that trailing dot is produced and drop it for the label only, so layer numbers like "3.1" stay intact. soilOfEntry must still strip just the leading layer part, so "3.1、粉土、夹砂" still yields "粉土、夹砂". I'll leave that expectation in place as a guard.

Downstream, the dialog's handling of a chosen entry should already cope. It looks values up by soil and lists the entry's states first as "不存在！" in black when they have no stored value. With the merged entry, that gives 硬塑 and 稍密 both as "不存在！", then 可塑 150 and 桩侧阻力 待定. The first item stays black. 粘土 keeps its single stored 可塑 180, shown in blue. The saving test selects its row by label, so it moves to "2、粘土". Its behaviour (written, turning red, read back) should not change.

The tests should pin down four things. The exact entry list: two entries, the soil only under its first layer, and states merged in layer order. The dialog row count of two. The per-entry contents and colours for the merged 粉土 row and the 粘土 row. And the new label form without the dot.